When a logged-in user works inside their own folder, the status lines, logs, hooks and the ledger of partial uploads name files relative to that user's folder, for example "/photos/a.jpg". They should name them from the operator's root, for example "/alice/photos/a.jpg", so the operator can tell whose file it is. Replies to the client must keep the client's own paths.

Today UploadTarget holds only the segments below the client's root, and clientPath() shows them. Its comment says that this one path is what both the client and the operator see. When enterFolder makes a user's folder the root, that assumption fails: the operator-facing text loses the user's folder. I don't want to change segments, because hostPath and the client's replies depend on them. So I give UploadTarget a `within` prefix, empty by default, and a rootPath() that shows within + segments. When the client's root is the operator's, this is the same as clientPath().

FolderState also has to store the prefix, so that uploadTarget can stamp it onto every resolved target. Callers such as the PartialLedger and the directory commands then switch to rootPath for their logs. Targets built from a bare host path keep an empty `within`, which is probably right for tools and tests. A test should resolve an upload under a user's folder and check two things: rootPath carries the user's folder and clientPath does not.